The includes in this source file are not in alphabetical order, because `<algorithm>` comes after `<cstring>`. The fault-note concatenation is also wrapped awkwardly across a line. Both should follow the project's usual formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

At the moment the standard headers are sorted except for `<algorithm>`, which sits between `<cstring>` and `<deque>`. A formatter that sorts includes probably flags this. Inside main, the check `fault != FaultInjector::kNone` and the append to `note` share one line, and the concatenation with `FaultInjector::kNames[fault]` breaks mid-expression with a hanging indent. That is hard to read and is probably not what the configured style would produce.

I will move `<algorithm>` to the top of the standard-library block. I will also put the `note +=` statement on its own indented line under the `if`, keeping it as a single unbraced statement, just as it is now. Nothing semantic changes: it is the same include set, the same condition, and the same string built from `" (random fault: "`, the fault name, and `")"`. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter on the file afterwards leaves it unchanged.